Every window, message box, input prompt and error report reads its caption straight from the application display name. Callers each fetch it on their own, so captions can drift apart or come out blank if that name is unset or differs. Wanted: one shared source for the caption, so every dialog and the message boxes show the same title.

Today the message box constructor calls QGuiApplication::applicationDisplayName() for its window title. The same call is repeated across the other dialogs, the title strip helper, the About text, and the file-error and input prompts routed through ModalSeam. Nothing sits between those callers and the raw display name, so any rule for what the title should be has to be copied into every call site. I will route them all through one ApplicationTitle() function declared in its own header. A single accessor is cheaper than patching each site, and it lets the title logic change in one place later.

What has to change goes beyond this file. Every site that reads the display name needs the swap and the include, including TFTANKAREGIST's suffixed forms ("-Telvoran-", "-Network版"). Tkvconfig passes the title as the prompt text, not the caption; that stays a direct swap. A test should pin down that a message box's windowTitle() equals ApplicationTitle().